The charts are identified only by their position and by window control names such as Chart6 or Chart10, which say nothing about what each chart shows. Each chart's control name, title and value marks sit in a separate list from the index names, and nothing checks that the two stay in the same order, so a reordering could quietly give a chart the wrong heading. Every refill also rebuilds all the headings from scratch, even though refilling is meant to reuse existing storage. Charts should be named by their content, described in one checked place, and refilled without that rebuild.

Today `EmptyChartSeries` builds eleven `ChartSeries` through a small `Series` helper. Each one holds the chart's control name as a `std::string` ("Diagramma", "Chart1" and so on), a title and its `ValueMarks`. Callers reach a chart through the plain `ChartIndex` enum, whose members `Diagramma` and `Chart1` to `Chart10` mirror the control names. `FillChartSeries` calls `EmptyChartSeries()` on every refill, copies the heading fields across by integer index, clears the bars, and then appends each chart's data through `series[Chart6]` and similar.

The cause is that a chart's identity lives in two unconnected places: the order of the `Series(...)` calls and the order of `ChartIndex`. If either list is reordered, the other does not notice, and "Chart8" would simply get the wrong title or marks. The names themselves hide meaning: `Chart6` is the balance, `Chart7` the stakes. There is also a cost problem. The header promises that refilling existing series allocates nothing, yet each refill builds a fresh array of long Cyrillic titles and control strings only to copy them over. That temporary array probably allocates every time.

I want one table, `ChartsTable`, holding a `ChartInfo` per chart: a scoped `Chart` enum value named after the content (Numbers, Dozens, Columns, Colours, Parity, Halves, Balance, Stakes, SixLines, Streets, Lines), the control name, the title and the marks. A constexpr check with a `static_assert` makes sure the table lists the charts in enum order, so the two lists can no longer drift apart. Instead of a bare `std::array` indexed by int, a `PerChart<T>` wrapper is indexed only by `Chart`, so no loose integer or unrelated enum can reach an entry. I could just rename the members of the old plain enum, but that would keep the implicit int conversion and the separate list of headings, which is the real fault.

With the table in place, `EmptyChartSeries` and `FillChartSeries` both loop over `ChartsTable` and call a small `TakeHeading` that assigns the enum, title and marks from the table's `string_view`s into the existing series. Assigning into an existing `title` string reuses its capacity, and the chart field becomes an enum, so the temporary array is gone. The refill still clears `bars` for every chart before appending, and each append keeps the same counters, labels ("Кр.", "Чет", "Мен." and so on) and history depth as before.

`ChartSeries::chart` changes from a control-name string to a `Chart`. Any code that used that string to look up a window control needs a look and should go through `ControlOf(chart)` instead. The charts page's `LookOf` switch and its `PlaceChart` calls move to `Chart::` names. Its `default` branch still covers the charts with no special look. The tests switch from `series[Chart1]` to `series[Chart::Dozens]` and so on, and the expected values themselves stay the same.

The tests should keep pinning the counted values through the new names. It would also help to check that every series from `EmptyChartSeries` carries the `chart`, title and marks of its own table row. A further check worth adding: refilling into series that already hold bars from a longer game leaves only the new bars, and the headings stay correct. The table order itself is settled at compile time.